Today quill-ctl always needs --settings. There is no way to see which controllers are running on the session bus. When only one is running it should be reached without naming its settings file. When several are running, a bare command should say which ones are running and not guess. Some single-instance gaps need closing too. A hard link to a settings file should reach the same controller. Two starts at once through two paths should leave exactly one running. The controller should answer while a start-up message box waits. It should come back under its name when the session bus restarts. Watch should end cleanly when interrupted early.

Right now the test helper Ctl always puts "--settings Ini" in front of the arguments, because quill-ctl has no meaning without it. The tool itself is built on the same idea: a client names one controller, derived from the settings path, and talks only to that one. Once the tool can list controllers and fall back to the only one running, the helper has to be able to leave --settings out. I'll make an empty Ini mean "no --settings", so every existing caller keeps working as before.

For the listing, the tests pin down the exact text output. Each line is the absolute settings path, a tab, the bus name from RemoteBusName, a tab, and the link state. Lines are ordered by bus name, so with two controllers the expected output is LineA+LineB or the reverse, depending on NameA < NameB. With nothing running, "list" exits with 2, prints nothing on stdout, and says "no controller running" on stderr. The --json form is an array of objects with a LinkState field. With two controllers and no --settings, status, select and watch must all exit with 1. stdout stays empty, stderr says "2 controllers are running" and names each one as "path (name)". This matches the new exit-status wording in the usage text: several running without --settings counts as a refusal, not as "none running".

The hard-link case is about identity. If the bus name came only from the path string, linked.ini and a.ini would get different names. A second start would then run beside the first one instead of handing over. The test starts through the link and expects exit code 0 with a normal exit, then expects "list" to show one line. It also checks that quill-ctl given the linked path reaches the same controller. Racing two starts at once through the two paths is the harder version. I'll run it for three rounds, wait for one process to end, and check that the other one is still running and that "list" shows one line. Whichever wins, the loser must end cleanly with exit code 0.

Start-up with no settings file shows an error box and blocks. The controller should already be on the bus by then. Status should report "Disconnected, LAN". A select should wait behind the box and then be refused with "A message box is waiting for the user". A second start on the same file should hand over and exit 0, so there is still only one box.

Losing the bus needs a fixed unix socket address, so the bus can come back at the same place. The program is started with its stderr readable. Across two rounds I stop the bus and wait for "remote control is off". Then I restart it and wait for status to succeed again. A second start must hand over, which proves the name was reclaimed. The "on" and "off" counts must each equal the round number, so each is said once per loss and once per return.

Last, watch interrupted right after its first lines could die from SIGINT before its handler was installed. The reworked Watch now installs the handler before it subscribes. The test repeats this 25 times. Each run waits for "\nPort=", sends SIGINT, and expects a normal exit with code 0 and an empty stderr. An empty stderr also catches any Qt warnings about invalid D-Bus types. The new test needs unistd.h for link.